Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, for example in what they return for a file that cannot be read. The tests should share one definition from the common test support code, so they all behave the same and the duplication goes away.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns "<missing>" when the file cannot be opened, and writeFile succeeds only if the open works and the write count matches the byte size. Other suites have near copies. Some are called contents and return an empty QByteArray on failure. The shared support header is now to declare fileBytes and writeFile with the "<missing>" behaviour this file already uses. So I drop the local copies here and include support/testsupport.h. Keeping them would clash with the shared declarations once that header is included.

Because the shared version matches this file's semantics exactly, nothing in this suite changes meaning. The suites that used contents are different: they now see "<missing>" instead of an empty array for an absent file. Any test there that compares against emptiness, such as a check that a backup is not empty, still needs a look. The helpers in withField and the remaining code stay as they are.